The binary and relational operator expression node classes can still be subclassed, even though nothing is meant to extend them. We want that intent stated in the type system, so that accidental derivation is rejected and the compiler can treat calls on these nodes as non-overridable.

Right now TBinaryOp and TRelationalOp both derive publicly from TExpression with no restriction on further derivation. Their constructors validate the operator code: binary accepts 1 to 12, relational accepts 13 to 18. A subclass could loosen those ranges or change type inference without anyone noticing. TUnaryOp sits nearby in the same shape, but I am only touching these two. Whether TUnaryOp should also be closed is something I'd check separately.

Marking both classes final is the smallest way to do this. It beats a comment or a private constructor with a factory, because the constructors are used directly and should stay that way. Before doing it I still need to search the project for anything that currently inherits from either class, including test mocks or fakes, because those would stop compiling. Behaviour does not change, so no new runtime test is needed. A clean build is the real check.